The skill tool keeps its own copies of two small command-line helpers. One parses a decimal or 0x-prefixed hexadecimal number up to a limit. The other splits a field list on a separator and keeps a trailing empty field. Other tools need exactly the same parsing, and separate copies will drift apart, so the same argument could be accepted by one tool and rejected by another. The skill tool should use one shared implementation. What it accepts and rejects must stay exactly as it is today.

Today `Number` in the skill tool parses by hand. It accepts an optional 0x or 0X prefix, allows at most 16 digits, checks each step for overflow against UINT64_MAX, and rejects a value above `max`. Empty input, or a prefix with no digits after it, returns nullopt. `Split` reads fields with getline on an istringstream and appends an empty field when the text ends in the separator. Both helpers are generic, which is why the same parsing is wanted elsewhere.

I plan to keep `Number` and `Split` as thin wrappers that forward to `toolargs::ParseNumber` and `toolargs::SplitFields` in toolsupport/ToolArgs.h. Callers such as `U32` and `Signed` then stay as they are. The other option is to replace every call site directly, which touches far more of the file for no gain. The shared functions need to keep the exact behaviour described above. Some cases look small but matter. "0x" alone must fail. Something like "0x1" is hex, but "0" alone is decimal. Hex digits are not allowed in a decimal number. Empty input gives an empty vector from `Split`, while "a," gives two fields. If the shared versions differ in any of these, the tool's accepted syntax changes quietly. Once the shared header takes over the splitting, the `<sstream>` include may no longer be needed here, and I still need to check that.

Tests for the shared helpers should fix these cases. Parsing should accept the maximum value and reject max+1. It should reject 17-digit input and a value that overflows in hex. It should handle mixed-case hex and reject "12a". Splitting should cover a trailing separator, consecutive separators and empty text. The skill tool's existing argument tests should pass without changes.